MainWindow carries all of the replay handling itself: watching the last game, opening and saving replays, taking over, recording, and the high-score replays. That makes the window large and hard to follow. Replay work should live in one owner of its own, and every feature should behave exactly as it does today.

Today MainWindow declares WatchLastGame, OpenReplay, WatchHighScore, SaveReplayAs and TakeOver, and it holds watch_, replayBar_, recordings_, recorder_, highScoreReplays_ and a hand-deleted progressBox_. The rest of the window reaches these members directly: Tick branches on watch_, NewGame calls recorder_->Begin, ExitGame checks watch_, and the title's double-click calls WatchHighScoreAt. I am moving all of that behind a single ReplayDesk held as replays_. The window then asks replays_->Watching(), replays_->GameStarted(), replays_->WatchHighScoreAt(at) and so on, and keeps only CreateReplays and a FollowReplays hook.

This file needs one new include for replay_desk.h and one change in the editor's double-click case. The other call sites and the header move in step with it. Once the desk owns its pieces, the destructor can become the default, but I still need to check that the progress box really moves into the desk. Tests should pin down four things. Double-clicking the title's high-score table still starts that entry's replay. Pause while watching still toggles play. Levels reached are not noted during a replay. Shutdown still closes the replays before the high scores are saved.